The bad-rows file that records failed rows misbehaves in several ways. When an item finishes with no failed rows, any file already at that name is deleted, even if this item did not create it: it may belong to an earlier item of the same run or to the user. A symbolic link at that name is followed, so the file it points at gets overwritten. New files get default permissions, although they hold row data. The run also cannot tell how many rows ended up in the file. Each of these needs to be fixed.

Today `TDelimitedTextWriter::Create` opens a `std::ofstream` with `trunc`, writes the BOM and flushes. Every later line is also flushed. `TBadFileCreator::Open` first asks `CheckFileWritable`, which probably comes from the text-file header, and moves to the documents folder if that check complains. `FinishCreate` removes `fileName_` whenever `hasRows_` is false. That is the root of the deletion problem: "no rows" is treated as "nothing of ours is there". The ofstream also gives me no control over link following or creation mode, and checking first and then opening leaves a gap between the two.

I'll move the writer to a raw descriptor. First I try `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Success means this call created the file, and I record that in `created_`. On `EEXIST` I reopen the existing file without following a link and with `O_NONBLOCK`, so a FIFO cannot hang the open. I `fstat` it, refuse anything that is not a regular file, and `ftruncate` it to zero. That keeps the existing behaviour of replacing an older file on the first failed row. `ELOOP` becomes its own message saying the link is not followed. When `ftruncate` fails I save errno across the `close`, so `FileError` still reports the real cause. Any other failure from the exclusive open is reported as "Cannot create file".

Writing goes through a single `WriteBytes` loop. It retries on `EINTR`, continues after partial writes, and treats a zero or negative return as an error. With no user-space buffer, the explicit `Flush` is no longer needed: each row is handed to the kernel as it is written. `Close` clears `fd_` before calling `close`, so a failing close is never retried on a stale descriptor. A destructor closes whatever is still open.

In `Open` I drop the up-front check and try `Create` directly. If it throws, I log the error and retry at the documents-folder path. If that path is the same as the original, I rethrow instead, so a broken location is not retried under the same name. The symlink case falls out of this: both locations refuse, nothing is opened, and the row goes nowhere. `createdHere_` is taken from the writer's `Created()` only after a successful open. `FinishCreate` then removes the file only when this item created it and wrote no rows, and it resets the flag afterwards.

For the count, `StartCreate` resets `rowCount_`. `WriteRow` increments it only after `WriteLine` succeeds, so a row that fails to reach the file is not counted. `WriteWholeText` gains a row-count parameter, because a batch's text may hold many rows, and every caller has to pass it. The header needs the new members: `fd_`, `created_`, `Created()`, `WriteBytes`, the destructor, `createdHere_`, `rowCount_` and the `RowCount()` accessor. The grid converter's reckoning probably reads that accessor to work out rejected rows.

The tests should cover each piece. An older file survives an item that has no failed rows. A second item under the same name keeps the first item's rows. A new file has exactly owner read and write permissions. A link planted in both the primary and the fallback place leaves its target untouched, reports no rows and a count of zero, and is still a link afterwards. The existing "never raises" test should also expect a count of zero.